The code that ends the program after the first frame, prints "first frame" with the monotonic time in microseconds, and quits is copied in two places: the main app and a bench window. The copies can drift apart, and bench timing depends on both printing exactly the same line. Both should share one definition.

Right now the Window in this file has its own queued QTimer::singleShot on qApp. It reads std::chrono::steady_clock, prints "first frame" followed by the microsecond count, flushes stdout and calls QCoreApplication::quit. QuitAfterFirstFrame in the main program holds the same lambda. The bench harness parses that line, so any change to the format or the timing has to be made twice. I'm moving it into one helper, kaldren::app::endAfterThisFrame in app/first_frame.h, and both places will call it once their quitting condition is met. Keeping the call queued still matters, because the rest of the frame has to be drawn before the time is taken.

After that, this file no longer needs QTimer, chrono or cstdio. The new header and source have to be added to the build for both targets, which still needs a look. A test should check that the output is still a single "first frame <micros>" line and that it is flushed before the quit. The bench readers (readToEnd) read that line.